Scripted (server-driven) users can set away messages, idle time and profiles through the control channel. They cannot set a status text or a status link the way a real client can. Tests and demos need a scripted user to show a status message, for example "Gone fishing", to buddies who are watching, and to clear it again.

The control channel should accept a status command and a status-link command for a signed-on user, where an empty text clears the item. It should report an error for an unknown user or for text that is too long.

Right now the only way a session's inline items change is inside OnOservice. When a client sends its BART ids, that code loops over kStatusText and kStatusLink. For each type it finds the id, erases any held item of the same type from session.inlineItems, and pushes the new id only if DecodeInline yields a non-empty text. Then it calls PresenceChanged so buddies see the update. Nothing on the ServerCore side lets the control channel do the same for a scripted session. The replace-or-clear logic is also inline in the handler, so a second caller would have to copy it.

I'll pull that per-item logic into a private SetInlineItem(Session&, const bart::Id&) and have the OnOservice loop call it for each type it finds. The client path then behaves as it does today. Next to SetProfile I'll add a public SetStatusItem(name, type, text, error). It looks up the session with SessionNamed, which probably fills in the error for a user who isn't signed on. It builds the id with bart::EncodeInline and reports "text too long" when encoding fails. Then it calls SetInlineItem and PresenceChanged(*session, Visible(*session)). Passing the current visibility as the "was visible" value seems right, because setting a status doesn't change visibility, so buddies should just get a fresh info update. An empty text still encodes. SetInlineItem then drops the item, which gives the clearing behaviour without a separate path.

The control parser also needs "status" and "statuslink" commands wired to this. That's a different file and still needs a look. A test should sign on a watcher and a scripted user, and set the status through Control. It should check that the watcher receives kStatusText decoding to the text, that an argument-less command removes it, and that a command naming an unknown user answers with an error.